When a scan's save finishes, its database store is attached to the scanned root node alone. A volume's shown root is a separate copy, so the cleanup controller has to patch the store and row ID across by hand. It also keeps retired child lists and wrappers alive to guard lifetimes. Database access should instead belong to the scan's whole tree, so every node of one scan sees the same store. The cleanup tests need to attach stores that way.

Right now each node carries its own store pointer via setScanStore, and the store's nodeFromRow stamps shared_from_this() onto every node it builds. After a save, finishSavingScan sets the store and the database node ID on the root only. scanStoreForCleanup then has to check whether rootNode_ holds a store when scanRoot_ does not, and copy the store and ID over. That fallback exists only because the store sits on a single node instead of on what the nodes share. I'm moving ownership to the tree. The store builds a tree for the nodes it reads and gives that tree the store, and the delegate calls root->tree().setStore. The controller can then just return scanRoot_->scanStore(). The trees also own the lazy loaders, so I expect the QVReleasedElsewhere wrappers and the retiredChildLists_ bookkeeping can go. That needs care: detachMovedNodes now calls setChildren directly, and the lifetime this relies on still needs checking.

In this test file, the cleanup tests that simulate a save arriving late must attach the store through scanned->tree().setStore(store). They still set the database node ID to store->rootNodeID() explicitly. The tests should keep pinning down three things: confirmed items still queued move once the saved scan arrives, a disk shown before its save finishes gets its database, and moved items missing from the saved scan mark nothing.